Creating the same nested directory tree from several threads or processes at once sometimes fails. One caller finds a level missing, another creates it first, and the loser's creation attempt errors out even though the directory now exists. Concurrent callers asking for the same path should all succeed, because the directory they wanted is there.

Today make_directory checks path_exists and, if the entry is absent, calls mkdir and returns -1 on any failure. That is a check-then-act race. Between the existence test and mkdir, another thread or process can create the same entry, so mkdir fails with EEXIST and the caller reports an error for a directory that exists. make_directory_path builds each level in turn, probably through make_directory, so a deep tree gives many chances to lose this race. I could retry the existence check after a failed mkdir. Treating errno == EEXIST as success is simpler and avoids a second window. EEXIST could also mean a non-directory file sits at that name, and that case still needs a look in make_directory_path. Other errors such as a missing parent must still return -1, as the existing missing/child expectation requires.

The test should have several threads race to make the same six-level tree, repeated over many rounds with fresh roots so the race recurs. It should pin down that no call to make_directory_path reports an error and that the leaf ends up a directory.